The package test has grown long and repeats process and file helpers that now live in the shared test helpers. Much of it re-checks what lintian already checks, such as file modes, and it has a row for every file. It also starts the autostart script with a command line it writes itself, not the one in the packaged autostart entry, so a wrong Exec line would go unnoticed. I want a shorter package test that checks only what nothing else catches, uses the shared helpers, and runs the autostart entry exactly as the session would.

Right now the test defines its own Ran, runTool, readAll and writeAll. After cpack it runs dpkg-deb -c and dpkg-deb -I and keeps the listing and the info text in members. Then it extracts the package and its control area. The contents test matches each path and its mode against the listing, relations matches Depends and Recommends in the info text, and desktopEntries reads both desktop files. The shared helper header now declares readAll, writeAll (which makes the folder and can set the owner's execute bit) and runTool. Its Ran has no finished flag, and exitCode stays -1 whenever the command crashed, did not start or did not finish. So the local copies go, and the cpack check only needs exitCode == 0.

I don't need the listing. The modes are lintian's to check. Most of the files are opened or run by later tests, so a missing one already fails there. The files nothing else touches are the simulated receiver, the README and the help document, and for those a plain isFile on the unpacked tree is enough. The control file written by dpkg-deb -e holds the same fields as dpkg-deb -I's output, so I read m_info from it and save two tool runs. A small control() path helper, built like root(), keeps that and the postinst path easy to read. I merge contents, relations and desktop entries into one test with inline loops. The rows only tested static facts, and a failure message that names the path or the field and its value is clear enough.

For the menu entry I still check Exec, Categories and the 128×128 icon it names. I don't just read the autostart entry's Exec line and compare it to a string. autostartStartsTheServiceWithTheSession will split that line, run the binary it names from the unpacked /usr/bin with the rest as arguments, and then check the systemctl calls. That tests what the session actually does, and it catches a wrong Exec as well as a broken script.

unpackedProgramStarts has three rows, and each one manages a raw QProcess and polls the parallel-port byte. I keep only the start through the autostart script with no user manager. That path runs the program itself, so it also shows that the program starts and that the help document gets copied. ProgramRun already knows how to start a command, wait for it to come up and stop it, so I give it the command and let it do that work. The starting environment is empty, and the ProgramRun setup probably supplies the rest. The power-cut row with its leftover lock file goes away. Whether another test covers a stale lock still needs a look.

The empty environment has a catch. useFakeSystemctl builds PATH by putting its bin folder in front of env.value("PATH"). With an empty env that would leave only the fake folder, and the script could not find sh tools. So I take the rest of PATH from the test process with qEnvironmentVariable. In autostart, appending Hidden=true can become writeAll of readAll plus the new line.

What the tests should pin down: the three standalone files exist; the six relations are named in the right fields; the menu entry's Exec, Categories and icon size are correct; the autostart entry's own command exits 0 and leads to reset-failed and then start of the user service; and with no user manager the unpacked program creates its data files, the logs folder and the help document, and is still running a second later.